When mirrored cloud posts are withdrawn, the failure count it reports is wrong. It counts held posts that are not yet settled, not withdrawals that actually failed. It also tries to take back posts that are scheduled and already due, which are the server's to publish by then. The count should reflect real failures, including owed withdrawals, and a server refusal should not count as a failure.

Right now `withdrawMirrored` ignores what `sendOwedWithdrawals` returns. It asks the backend to withdraw every synced post with a cloud ID that another user does not hold. It then builds its failure count by walking `m_held` and counting entries for this user whose posts are not all published, partial or failed. That count has nothing to do with whether a withdrawal call failed. I will start the count from the owed-withdrawal result and add one each time `withdrawCloudPost` answers `CloudWithdrawal::failed`. Any other answer that is not `withdrawn`, probably a refusal where the server keeps the post, is skipped without counting. I also skip posts that are still `scheduled` and either have no `scheduledAt` or are due at or before now plus `leadSeconds`. The server is already responsible for publishing those, so withdrawing them makes no sense. Once failures are counted at the source, the `m_held` loop is no longer needed.

This affects the tests. The fault proxy's answered-early rule has to tell a refusal apart from a transport or server failure. So `breakNext` takes a status that defaults to 500 and sets it on the rule, which keeps existing callers on a failure status. `refusedWithdrawalKeepsThePostTheServers` passes 403. It should then confirm that the post stays with the server, and probably that the refusal does not count as a failure.